The tests still build components with bare `new`. Every control, timer and form in the test suites should be created through the framework's class-level creation entry point, so that tests exercise the same construction path as streamed and application code. Ownership and parenting should stay the same.

In this test file, `ImageTest::SetUp` builds its `TImage` with `new TImage(form)`. The mouse enter/leave test makes its `TSwatch` the same way. Elsewhere in the project, components are moving to `TObject::Create<T>(owner, ...)`. For example, `Forms::Initialize` now creates `Application` and `Screen` that way, and `Finalize` calls `Free()` on them instead of `delete`. If tests keep calling `new` directly, they skip whatever that factory does around construction. So they would stop covering the path real code takes.

The fix is a plain substitution. I keep the same owner argument, so the form still owns and frees the control. The `SetBounds` and `SetParent` calls after it stay as they are, and so do the assertions. I would not add a wrapper helper here, because the sibling test files use `TObject::Create` inline. These tests already cover the behavior that matters: bounds, painting, and enter/leave events. They should pass unchanged once construction goes through `Create`.